The installer should show up properly in Windows' Installed apps list: the entry should reflect what is actually on disk after every install or uninstall. Its uninstall button should ask the user first and then show the outcome in the installer's window, instead of removing things silently. There is also no way to repair an installation from the command line. A repair should install again, in full, every format that is currently installed, and say so when nothing is installed. If updating the Installed apps entry fails, the user should be told, but the run itself should still count as it is.

Today the command-line path in runFormatsWithLog takes options.formats as given and passes them to runFormats. Only install and uninstall run formats. The parser limits --log and --quiet to those two actions. Nothing touches the Windows Installed apps entry, so after a run that entry, if there is one, can disagree with what is on disk. There is no repair action and no way for the uninstall command of that entry to ask the user before acting.

I will add an Action::repair, parsed from --repair through setAction so it conflicts with other commands in the usual way. Repair needs no FORMATS argument. Inside runFormatsWithLog I copy options.formats into a local array, and for repair I overwrite each slot with whether getBundlePath for that install folder, product name and index exists. This keeps the rule "reinstall what is installed" next to the run, and it reuses the same existence check the rest of the code probably relies on, so I add no separate detection. If report.outcomes comes back empty, nothing was installed. Unless --quiet is set, I print that the product is not installed and there is nothing to repair. The exit code still follows report.allSucceeded(). runsFormats now includes repair, so --log and --quiet work with it, and the error message names all three actions.

After every run I call InstalledEntry::update with locations.keptCopyFolder, the install folders and the product name. It returns a notice string. When that string is non-empty I write it to stderr and append it to the logged outcomes, but I leave the exit code based on the formats alone, because the run on disk stands whether or not the entry could be written. The window path does the same through entryNotice on MainComponent, shown after the failure lines and in the accessible outcome text.

For --confirm I add a flag that is valid only with --uninstall and never with --quiet or --log. A question needs a person watching, and a log file implies an unattended run. In run(), uninstall with confirm means the console-only path was reached without a window, so it reports that --confirm needs a window and returns noDisplay. The normal entry point probably catches confirm before this point and opens the window that asks. The usage text gains lines for the confirm form and for --repair.

Tests should check the following. Parsing accepts --repair, and rejects it together with --install. --confirm is rejected without --uninstall, with --quiet, and with --log. --log is allowed with --repair. A repair selects exactly the formats whose bundles exist. An empty repair prints the "nothing to repair" line unless quiet. An entry notice goes to stderr and the log without changing the exit code. Uninstall with confirm in run() returns noDisplay.